A table that repeats its own records is counted in full today. This happens when one file holds the same table twice, or when a satellite is listed twice within one table, and it inflates the statistics. Duplicates across tables are already counted once with a warning, but duplicates inside a single table are not. Each record should count once no matter where the repeat occurs. The warning should name the table where the records repeat, and its wording should no longer claim the repeat came from an earlier table.

Right now DiffStats::Repeats checks each record only against spans that other tables recorded for the same day and satellite (s.table != table_). The record's epoch is then folded into this table's own span by widening first and last. A second copy of a table inside the same file therefore lands inside this table's own span, is never flagged, and is counted a second time. The warning text in ReadTable, "records of satellites and days that an earlier table gave", also assumes repeats only come from an earlier table.

A table writes each satellite's records in time order, so I can treat any record that is not later than the last epoch this table gave for that satellite and day as the same records starting over. Checking against first..last of the own span would miss nothing here, but the order rule is simpler. It also lets the own span only move last forward instead of taking a min and max. Spans from other tables keep the inclusive first..last test. One edge case follows: a table with genuinely out-of-order epochs for one satellite would lose records. I accept that because the format orders them. The header comment, the comments on Repeated() and Repeats, and the warning wording need to change to match.

The test should pin down the existing cases, a CSV given twice and text plus CSV, where the warning names the CSV. It should add a temp file holding the text table twice, where the warning names that doubled file. In every case the output must equal the single-table output, and the repeated count must equal the CSV's record rows.